Saving a sandbox as a name with a dot in it, such as "A.B", seems to be treated as the sandbox "A". An overwrite prompt then shows up and the other save may be replaced. A name with a trailing space, such as "Fair ", is taken even though it will probably not round-trip as typed. A dotted name should be saved whole, under its own file, and leave other saves alone. A trailing space should be refused like the other bad names.

The save dialog tests already cover refused names: "", "../x" and "a/b". For each one the test saves and expects a MenuYesNo box that cannot be confirmed, and after the loop it checks that no file was written and that the sentinel beside the saves folder is kept. A dotted name is not covered at all. My guess is that the name-to-file path cuts at the first dot as though it were the extension, so "A.B" becomes "A.sbx". That would explain both the false overwrite question and the lost save. I want the whole typed name kept and only ".sbx" added, rather than a new rule that bans dots, because a dot is a normal thing to type in a name. A trailing space is different. On some file systems it is likely dropped, so "Fair " and "Fair" would meet on disk. Refusing it fits the existing refusal path better than trimming it without a word.

The tests should pin this down. With "A.sbx" already on disk holding known text, saving "A.B" must raise no MenuYesNo and must create "A.B.sbx". "A.sbx" must still hold its text, and MtGameSandboxExists("A.B") must be true. "Fair " joins the refused list. The load list has to agree with the save dialog: it should show "A" and "A.B" as separate rows, and deleting "A.B" should remove only its own file. That test goes beside the other load-list tests, and the listing and delete code still need a look for the same cut at the dot.